Pronunciation fixes for espeak-ng are applied only to Norwegian, Swedish and Turkish voices. Many other spoken time phrases still come out wrong, such as misplaced stress or the wrong consonant. Every language that has fixes should get them, for every variant of its voice.

Today the renderer's anonymous-namespace respellingsFor strips any "+variant" suffix from the voice name and compares the language against "nb", "sv" and "tr" in a chain of ifs. Anything else gets an empty span, so respell leaves the text unchanged. I am adding correction tables for Catalan, English, Hindi, Slovenian, Lithuanian, Ukrainian, Icelandic, Bulgarian and others. Growing that if-chain inside the renderer would couple it to every phrase file. So I'm moving the lookup next to respell as respellingsForVoice. There it becomes a static constexpr table pairing language codes with function pointers, and it is searched linearly.

The existing behaviour stays the same. The code before '+' is the key, and if there is no '+', find returns npos and the whole name is used. An unknown language returns an empty span. EspeakRenderer::spokenText must call the new function, and each language file has to define its table function. The header probably needs the new declarations. Tests should check that "en+variant" resolves to the English table, that an unlisted code yields an empty span, and that "migdia" is respelled for "ca".